When the server asks for the launcher during an F12 update, nothing fetches it unless a hook was installed beforehand. The screen should fall back to fetching the launcher itself, using the installation's account, folder and public key, and install only a correctly signed archive.

Right now TelaAtualizacao::Atualiza hands lancadorDasAtualizacoes() straight to ExecutaAtualizacao. That is whatever was set through defineAtualizaLancador, and nothing guarantees a production build sets it. So when the server requests the launcher with no hook installed, the fetch has nothing to run. The actual fetch-and-verify work already exists. I'm renaming it to InstalaLancador so it no longer clashes with the AtualizaLancador callable type. It takes an account, a server folder, the program path and the public key in hex.

What's missing is a default callable built from Globais and Configuracoes. I'm adding LancadorDaInstalacao(InstalacaoLancador::de(g, Configuracoes())) and using it only when the hook is empty. Tests can still inject their own hook this way. I'm not hard-wiring the fetch into ExecutaAtualizacao, because that would remove the injection point. The header comment needs updating to match.

The screen test should run F12 through the default path and cover three cases. A signed archive over FTP gets installed. A tampered archive is refused and the old program is left intact. A signed archive from a local folder gets installed.